Resolving the window bus directory today also quietly creates it and sets its mode, and any failure goes unnoticed. Callers cannot tell whether the folder is actually usable. Finding the path and preparing the folder should be separate steps, and preparation should report success or failure.

Right now `WindowBusDirectory` in this file checks `VELMO_WINDOWS_DIR`, then `XDG_RUNTIME_DIR` plus "/velmo-windows", then "/tmp/velmo-windows-<uid>". If the path does not exist, it calls `QDir().mkpath` and `chmod` to `S_IRWXU`. Neither return value is checked. An existing path is accepted without any check, even if it is not a directory. So a lookup has a hidden side effect, and a failed create only surfaces later when opening a socket.

I'll move the directory logic out of this file into its own folder unit. The lookup stays a pure lookup. Preparation becomes a separate call that returns a result with a `usable()` answer. That lets me drop the `QDir` include and the declaration and comment in the header. Callers that relied on the implicit creation probably need to call the preparation step themselves; I still need to check them.

Preparation probably should not create missing parents the way `mkpath` does. The test therefore has to create its "run" runtime directory first. The test should then pin down, for each environment case, the resolved path, that preparing it reports usable, and that it ends up a directory with mode 0700.